The time-base check on loading only reports times that go back, times that are all equal, and a span too long or too short. A time file can still be badly wrong without any of these. Distinct written times can land on the same single-precision value. Times can be written with too few digits, so most samples share a time. A 16-bit counter can wrap from near 65535 back to near 0 and look like a plain step back. The user should be told which of these happened and where. A deliberate staircase, with two samples per time, must stay quiet.

Today ReportTimeBase asks FirstTimeGoingBack for the first sample whose time is less than the one before. That helper runs AnyTimeGoesBack, a branch-free pass in blocks of eight, before its exact scan. The report then flags the span as too long or too short and the times as all equal. A time equal to the one before is never looked at unless every time is equal. So a record whose times repeat in runs passes without a word, and so does one where the float conversion merged times that the file wrote differently. In both cases the chart quietly draws vertical jumps. A step back from just under 65535 to just over 0 is reported as an ordinary step back, with no hint that it is a counter wrapping.

I'll make the cheap pass the gate for everything. I rename it AnyTimeStops and compare with <=, so it catches a repeat as well as a step back, still in blocks of eight with no early exit. ReportTimeBase calls it once. Only when it fires does it pay for the exact FirstTimeGoingBack scan, which loses its own inner gate. If it fires and nothing goes back, the times only repeat. The early return becomes "nothing stops and the span is fine". The old allEqual term can go, because with at least two samples all-equal times always stop. Adding a separate scan for equal neighbours would be the obvious alternative, but it would cost a well-formed record a second pass, and one pass already gives the answer.

For repeats I need the written text. I'll put CompareTimes in a new collapsed_times header. It compares the words of the time file with the stored floats. From it I get the first sample where distinct written times collapsed, the count of distinct written times, and the first repeat. It also gives two flags, fromStartKeepsThem and onlyUnderflow, which probably say whether measuring from the first time would keep the times apart, and whether the collapse is only underflow. Their exact meaning still needs settling there. The order of messages matters. A step back wins, and it now carries IsCounterWrap: the time before lies in (65535−4096, 65535] and the time after in [0, 4096). Next comes a collapse, reported when the times would survive relative to the start, or when the times are not all equal and the collapse is not only underflow. Then all-equal times, told whether a collapse lies behind them. Last, the report fires only when fewer than one distinct written time exists per three samples, using kSamplesPerTimeRepeated, so that a staircase of two samples per time stays silent.

PlaceOf moves to PlaceOfWord, which returns the line and the written word together, and beyond_chart moves to it as well. TimeGoesBackMessage and TimesEqualMessage each take a new flag. CollapsedTimesMessage and RepeatedTimesMessage have to be written in load_messages, and their wording still needs a look.

Edge cases: a record of one sample returns early as before. A wrap that falls outside the 4096 window on either side is an ordinary step back. Times that repeat but never collapse and stay at or above the one-in-three ratio get no message. The multiplication is done in int64 so that it cannot overflow.

Tests should pin these down. A strictly rising file reports nothing. A file with two samples per time reports nothing, and one with four per time gets the repeated message at the first repeat. Distinct decimals that round to one float get the collapsed message at the right sample. A drop from 65530 to 3 is marked as a wrap and a drop from 60000 to 10000 is not. All-equal times still get the equal message, with the collapse flag set when the written times differed.